The application has no robustness-testing screen. Users want a place to check how well hidden data survives attacks or distortions on stego images. The new screen has to be created at startup and torn down at shutdown, like the other forms.

Today CreateForms builds each screen in turn, ending with FPerihal for Screen::About. DestroyForms closes the help window and then destroys the forms in reverse order, starting with FPerihal. A robustness lab screen needs the same lifecycle. Without it, navigating to Screen::RobustnessLab would probably hit an uncreated form. I am registering FUjiKetahanan through the same Create and Destroy helpers instead of building it lazily, so it follows the existing ownership and navigation pattern. I am putting it last in creation and first in destruction, right after CloseHelpWindow, to keep the reverse-order teardown intact.

Other pieces still need checking or adding. The Screen enum needs a RobustnessLab value, the ui/UjiKetahanan.h header and form have to exist, and the build files probably need the new unit. Some menu entry or navigation path must also open the screen. A test should confirm that the form exists after CreateForms and is released by DestroyForms without leaks or double frees.